The test support code builds PostgreSQL connections to the test server by hand in several places: twice inside the routine that creates a test database, and again in `Banco::filas`. Each copy sets the host, port, user, password and database name separately. I want one shared way to get an unopened connection to a named database on the test server, so these copies can't drift apart.

Right now `CreaBasePg` calls `QSqlDatabase::addDatabase("QPSQL", ...)` twice and then sets host, port, user and password from the `ServidorPg`. The first connection points at the "postgres" maintenance database under the `admin` name, and the second points at the new database under `conn`. `Banco::filas` does the same for `ajustes.CatalogoBD + "DATA"`, but it sets the server fields only when `srv` holds a value. I'll add a helper next to `CreaBasePg` that takes the server, the database name and the connection name. It registers the driver, fills in the fields and returns the connection without opening it. Callers still choose the connection name, call `open()`, report `lastError()` and close, because they each handle errors in their own way. Opening inside the helper would hide that handling.

The helper must be declared in the shared test header, and that header then needs `<QSqlDatabase>`. In `Banco::filas` I'll pass `srv.value_or(ServidorPg{})` so the optional case still compiles. This differs slightly from before: with no server, it now sets the fields from a default `ServidorPg` instead of leaving them untouched. The defaults, especially the port, still need a look to confirm the result matches. The existing PostgreSQL tests that create databases and read rows should keep passing as they are. That is what pins the behaviour down.